When a cell runs asynchronously through the process pool and fails, the front end never shows the error lines that a synchronous run of the same cell would display. The status ends up as failed, but the user sees no error message and cannot tell what went wrong without digging through logs. Failed asynchronous runs that send to the front end should show their error output just as synchronous runs do. Runs that do not send to the front end should behave as they do now.

Today `execute_async` submits the work to `process_pool.apply_async` with two callbacks built by `delivery`. One applies `_execute_async_result`, the other `handle_error`. Each callback checks the token, clears `_async_token`, and calls the named operation on the outcome. After that nothing else happens. The synchronous path probably calls `show_exception_msg` when a run fails, so the asynchronous path ends in FAILED without ever showing the message. That is the gap to close.

I plan to give `delivery` a `show_failure` flag and capture it in the lambda. Right after the operation returns, if the flag is set and `status_is(env, self, "FAILED")`, the callback calls `self.show_exception_msg()`. The flag comes from `tarvel::truthy(send_to_front)` in `execute_async`, and the same value goes to both callbacks. I check the status rather than assuming the error callback always means failure. `_execute_async_result` can also leave the run FAILED, for example when the serialized result reports an error. Likewise `handle_error` may or may not set FAILED, so the status is the source of truth. The call sits inside the existing try block, so an exception from `show_exception_msg` is caught by the same handler and does not kill the pool's result thread. A delivery that arrives with a stale token still skips everything, including the message.

Tests should cover four cases. An async run that fails with send_to_front true shows the message once. With send_to_front false it shows nothing. A successful async run never calls `show_exception_msg`. A stale delivery after the code changed shows nothing.